After saving at a save point, the "Game Saved" (or "Save failed") message is drawn as a play text. Play's texts do not show over the save screen, so the player gets no confirmation the save worked. The message should appear on the save screen itself and stay clear of its buttons and slot captions.

Today CSaveMission::ShowMessage calls DrawText in RENDER_PASS_MAIN at TEXT_X, TEXT_Y. Those coordinates are the in-play prompt's, and this path treats the message like any other play text. The save screen sits on top of play, and the menu manager drops play's texts for the frame when it draws a screen. So the message vanishes exactly while it matters. Drawing it later in play would miss the point, and raising it above the menus inside the text system would mix the two layers. The cleaner route is to hand the text to g_MenuManager.ShowMessage, which draws it with the menus after the current screen, at its next Draw only. That also covers the frame on which Back closes the screen. The pointer must live until that Draw; TEXT_SAVED and TEXT_SAVE_FAILED probably do.

The position needs changing too. TEXT_X/TEXT_Y would land under the slot captions. I'm adding MESSAGE_X/MESSAGE_Y on the screen's top row, right of its label and above the slots. A shipped-menu test should check both messages stay on screen and overlap no textured plate or caption, including the widest stamp a SAVE_FILE slot can show.